The reinforcement listing leaves out numbers an engineer needs to check a span. For each span, the member table gives bars, stirrups and legs, but not the effective depth or the flange width the checks actually used. A T-beam's flange can differ under sagging and over each support. The station table also prints a design moment in both the MEd+ and MEd- columns at every station, even where the beam never sags or never hogs. The listing should show depth and flange per span and a dash where a design moment does not apply. The tests should pin this down, including the cover value the materials row now reports.

Today the member table of `ReinforcementListing` has four columns: Campata, Ferri inferiori, Staffe and Bracci. Nothing tells the reader which d or which flange width went into the resistance checks. The station table prints `n(s.momentMax)` and `n(s.momentMin)` at all 21 stations of every span. So a station that only hogs still shows a sagging design moment next to its MRd+, which reads as if it had been checked against it. The listing side is being widened to six member columns, "d (cm)" and "b ala (cm)", and the bottom bars can now be written as two layers. The tests have to follow, and they should pin the new content rather than just tolerate it.

For the station rows I expect the MEd+ cell to be `n(s.momentMax)` only when `s.sags` is true, and "-" otherwise. MEd- does the same with `s.hogs`. Resisting moments, shear, cotθ, areas and the verdict stay as they were. The station-filling code in the listing still needs a look to make sure it prints exactly "-" under those same flags. I would rather the test derive the expectation from the `StationDesign` flags than hard-code which stations sag. That way it keeps working across the unit systems the parameterised test runs.

The materials row's last cell is the cover. The test now expects `formatNumber(3.5, c.locale)` instead of the literal "4". Writing it through the locale matters because 3.5 prints with a comma in Italian, where "4" never exposed the difference. Why the cover is now 3.5 is something I should confirm against the reinforcement defaults before trusting the number.

In `WritesTypedBarsAsTheEngineerDoesAndMarksThem` I need the design as well as the listing, to compute the expected depth and flange. At the moment the test copies `.listing` straight off the temporary returned by `designed(...)`. I'll keep the whole `Designed` in a local and take the listing by reference from it. I must not hold a reference into a temporary.

The header row gains "d (cm)" and "b ala (cm)". For span 1, the expected cells are `formatFixed(first.depth, 1, Italian)` and a flange string built the way the listing builds it. That string is the sagging width alone when start and end both equal it. Otherwise it is sagging, start and end joined by " / ". That covers the edge case where only one support end differs. The comparison is exact on doubles, mirroring the listing's own test. I considered hard-coding the widths, but they depend on slab geometry and the effective-width rules, and a literal would break on any tuning of those rules. Computing from `MemberDesign` keeps the test about presentation.

Span 1's typed bottom bars, "5Ø16*", must stay as they are. Five bars should fit one layer, so the two-layer form should not kick in. The rest of the test stays unchanged: span 2's stirrup text and the untyped span 3 still need to match. The two-layer wording itself belongs in the wiring test, which types six bars into a 30 cm web. The JSON writer also gains depth, flange, layers and aggregate, and its own tests will need the new fields.